Landmark and proposal numbers in the wing view are always drawn in the same spot, to the upper right of each circle or cross. Near the top or right edge of the picture the number is cut off. Where two marks or a mark and a proposal sit close together, their numbers overlap and cannot be read. Numbers should stay inside the drawing area and keep clear of one another wherever there is room. When nothing fits cleanly, they should still show in the most sensible place. Repaints should stay limited to what actually moved.

Right now every number goes into a fixed box: the mark's centre offset by (3, -13), 16 by 11 in size. Painting and repaint bounds both work this out again on their own from the mark alone. markBounds adds that box when the layer is numbered. changedBetween compares ViewMark lists per layer, and setNumbersShown invalidates every mark's numbered bounds. The box never depends on the view's edges or on the other marks, so labels near the top or right edge spill out of the drawing area, and labels of nearby marks land on top of each other.

Where a number goes must now depend on its neighbours, so it can no longer come from a mark alone. I'll lay out all numbers in one pass and keep the result. Each mark is paired with its chosen label rect, and an empty rect means no number. Marks are placed first, then proposals, sharing one list of rects already taken. Proposals then move out of the way of landmark numbers, not the other way round. For each numbered mark I try four offsets in order: upper right (the old spot), lower right, upper left, lower left. I take the first one that is fully inside the drawing area and meets no rect already taken. If none is clear, I take the first one that is at least inside. If none is even inside, I fall back to upper right. I considered moving the circles or shrinking the font, but the marks' positions are data and must not move. A small fixed set of candidate places is predictable for the user and cheap.

Since the layout is stored, paintEvent draws straight from it. bounds uses the stored label rect, shifted by the contents offset, instead of recomputing it. changedBetween now compares the stored entries, and its operator== covers both the mark and its label. So if adding one mark pushes a neighbour's proposal number to another corner, both the old and new boxes get repainted. setMarks, setProposals and setNumbersShown all route through one layOut step that rebuilds everything and updates the union of changes. A change in marks can move proposal labels, so the layers can't be handled on their own any more. paintPicture has to clear the stored layouts too, or stale labels would be compared against the new picture.

Edge cases. Marks with number <= 0, and all marks while numbers are hidden, get an empty label and take no space, so hidden numbers don't push proposals around. A mark so near a corner that no candidate fits still gets a label at the default spot, even if clipped. The layout reads drawingSize(), so a picture painted at a different outer size needs a relayout. paintPicture clears marks anyway, so the next setMarks covers that. I'm leaving the proposal drawing with no number check, as before. It draws its stored label whatever its number, which I should double-check against how proposals are numbered.

In the header I'll add the stored layouts, the layout helpers, and a public proposalLabels() accessor that returns where each proposal's number is drawn, in drawing-area pixels. That gives tests something to check without reading pixels. The loupe and Form1 work on marks in parallel, but they don't depend on label placement.

Tests should pin down several things. A proposal next to the right or top edge gets a label fully inside drawingSize. A proposal placed where a numbered landmark's label would be gets a rect that doesn't intersect it. Toggling numbers off lets the proposal go back to the upper-right spot. A lone mark in open space keeps the old (3, -13) offset.